The sources are not formatted the same way throughout. Trailing comments are set off from code by three spaces in some places and one in others. Some short functions, case labels and struct definitions are crammed onto one line, while others are written out. Long aggregate initialisers and parameter lists wrap inconsistently. The whole project should be brought to one consistent layout that a formatter can reproduce. Then reviews show only real changes, and contributors stop hand-tuning whitespace. Behaviour must not change at all.

This file builds `Token` values for headword location and matches them against parts of a headword. The logic is fine, and only its layout is out of step with the rest of the code. Some trailing comments are set off by three spaces instead of one. The `Token` aggregate initialiser in `Tokens` packs several fields onto each wrapped line. The `Exact`, `Bare` and `Loose` cases in `Matches` put `return` on the same line as the `case` label, while `Attached` already breaks across lines. The local `Pass` struct in `LocateHeadword` is written on one line. The same kinds of drift appear across the project: class braces, one-line member functions, spaced comments and nested conditionals.

I am reformatting mechanically, the way a project-wide formatter configuration would do it, rather than picking spots by hand. In this file that means a single space before trailing comments. The `Token` initialiser goes one element per line, since it no longer fits on one line. Each case label gets its `return` on the next line. `Pass` is broken over three lines. Doing it by rule keeps every file consistent, and the same run can be repeated later to hold that consistency.

The main risk is a semantic change slipping in, so I check that every token stays where it was. The `Token` initialiser must keep its field order: text, box, lineStart, head, articleStart, then three empty strings for `folded`, `bare` and `loose`. The boolean expressions in `Matches` must be untouched, as must the pass order in `LocateHeadword`. Existing tests should pass unchanged, with no new ones needed. The useful check is that rerunning the formatter over the tree produces no further changes.